When a load, save or rewrite fails, its error dialog comes up while the program still shows the busy cursor. The user then sees a wait cursor over a dialog that is waiting for a click. The same happens with message dialogs raised during such work. While any of these dialogs is open, the pointer should be a normal arrow. Once the dialog closes, the busy cursor should come back.

Right now `DefaultErrorDialog` and `TApplication::ShowMessageDialog` build a `QMessageBox` and call `exec()` directly. Neither touches the cursor. A handler that runs a long operation sets `Qt::WaitCursor` as an application override cursor and restores it only when it finishes. So a dialog raised inside that handler inherits the wait cursor for as long as it is up. I want a small RAII guard that, only if an override cursor is already in force, pushes `Qt::ArrowCursor` on top and pops it in its destructor. Checking `overrideCursor()` first matters: when nothing is overridden, pushing and popping would be harmless but pointless. Because the guard only stacks on the override stack, the outer busy cursor is back once the dialog returns. The guard is declared after the box so the box exists first. It is non-copyable so the restore happens exactly once.

A test should install a message handler that records `QGuiApplication::overrideCursor()`'s shape when a message arrives. It should then trigger a failing load and check the recorded shape. Whether the arrow shows there depends on which dialog path the handler reaches, so that test needs care. Outside a busy operation, the record should be -1.